A terminal string such as a window title or a reply is dropped whenever its bytes pause for 25 ms. The rest of it is then read as typed keys. A stalling line or a busy machine can easily pause that long in the middle of such a string. Once a string has begun, it should tolerate much longer pauses, so that its tail never turns into keypresses.

Today InputCore uses the single kSequenceGap of 25 ms everywhere. It uses it in arrive() to decide that the previous arrival stands alone, in settle() to pause the decoder once the input is idle, and in next_decision() to schedule the next check. That fits keys, since escape sequences come in one burst. A terminal string is different: it is never typed, and it can be long, so a 40 ms stall inside a title makes the decoder pause and drop the string. The remainder, "tle" and BEL, then comes out as keys. The fix is to pick the gap by decoder state. The gap stays 25 ms normally and becomes 250 ms while the decoder reports it is in a String or StringEsc state. The same choice must apply at all three points, or the wakeup time would disagree with the decision.

One side effect is that Alt+] typed by hand opens a string, so keys typed within 250 ms of it are swallowed into it. I accept that and document it. Tests should pin down several cases. A title split 40 ms or 200 ms apart must still be a single string. A pause of 250 ms must drop the string. A key typed 250 ms after ESC ] must come through. The cut-anywhere test must use 250 and 400 ms gaps whenever the cut lands inside a string.